The skin buttons give no sign of keyboard focus. Someone moving through a window with Tab cannot see which button Enter or Space would press, whether that button is in its normal, hovered or held face. A focused skin button should carry a clearly visible frame on every face, and the frame should go away once the button loses focus. This matters because the windows are meant to be fully usable from the keyboard.

A skin button draws itself from its face images. The tests use plain colours for these: red for normal, blue for hover and green for down. Nothing I can find marks focus on top of the face. The button paints its own picture, so the style's usual focus rectangle probably never shows. I could bake a focused variant into every skin image, but that doubles the artwork and still leaves the held and hovered faces to handle. Drawing a frame over whatever face is current, whenever the button has focus, is simpler and covers all three faces. The frame has to sit inside the button's edge, so it stays visible and is not clipped. It must also repaint when focus arrives or leaves, not only on mouse events.

The test needs real focus. So it shows the button, activates the window, sets focus with the Tab reason, and waits up to 2000 ms for hasFocus. It then grabs the button and scans the row three pixels down, counting pixels that differ from the current face colour. It expects more than 40 on the red face, on the blue face after a mouse move inside, and on the green face while setDown is true. After setDown(false) and clearFocus, the blue face must show zero differing pixels on that row. That last check guards against a stale frame and against the face itself carrying stray marks.